Reading property lists has two ways to hang or exhaust the process. A small binary list can point one large string from many array entries. Each reference is copied when the list is read, so a 1 MB text referred to 10,000 times costs gigabytes and over a minute. Separately, reading a list file that is really a FIFO blocks for ever, and a link to /dev/zero never stops reading. Lists come from packages and folders others can write, so both cases should fail promptly, with an error saying why.

Today `readFile` opens a `QFile` and calls `readAll()`. That works for ordinary files, but it trusts whatever sits at the path. A FIFO makes the open or the read block the thread indefinitely. A link to /dev/zero makes `readAll` keep pulling bytes with no end. The existing parse checks never get a chance, because they only run on bytes that have already been read.

For the file side, I route `readFile` through the project's regular-file reader with a size cap of 64 MB, following links, and turn its reason string into the plist error. I do this instead of adding a `QFileInfo::isFile()` test before the open. A check done first leaves a window before the open, and it does nothing about size. Letting the helper refuse non-regular files and cap the bytes covers the FIFO, the device and the oversized file in one place. The header comment on `readFile` and a public constant for the cap document the limit.

The second problem is in parsing. The hostile-shape checks already refuse deep chains of arrays while allowing shared references that stay small. But a wide array whose entries all point at one big string passes that reasoning: it is shallow and small on disk. libplist then copies the string once per reference. So the checker also has to bound the total bytes the list expands to, counting each text reference at its full length. That lives in the check code, which I still need to look at closely. The refusal should name the limit in MB so the message is useful.

For the tests, I build a binary list by hand. The header is `bplist00`, then a top array with a 4-byte count whose 2-byte references all point at object 1. Next comes a string with a 4-byte length and ASCII content, then a 4-byte offset table, and a trailer declaring two objects, top object 0 and the table offset. With 10,000 references to 1 MB, parsing must fail and the error must mention "MB". With 3 references to 1024 bytes, it must read three equal strings, so the bound does not reject legitimate sharing.

For files, I create a FIFO with `mkfifo` in a temporary directory, which needs `sys/stat.h`. I also add a link named like a plist pointing at /dev/zero. Both must fail at once with "not a regular file" in the description. That wording has to come from the helper's reason, which I should confirm.